Our stalled-terminal tests only cover a menu that can open its terminal again. They don't cover the case where it cannot: the terminal belongs to another user and is not the menu's controlling terminal, so its frames go to standard output as it is. If such a terminal stops reading and fills with the menu's own frames, a stop signal (TERM, HUP, INT or QUIT) must still end the menu by that signal. The restore must be the last thing written, and the terminal's modes must be back as they were. A regression here leaves users' terminals broken, and nothing would catch it today.

The existing cases in this file start the menu on a pseudo-terminal owned by the test's user, which is also the menu's controlling terminal, so the menu has a route to open that terminal again. The output tests in the other file show a second route: a blocking standard output shared with others. On that descriptor, writes are cut short by a timer, or, when every signal such a timer could use is taken, go out a byte at a time. That route is only exercised at the unit level. No end-to-end test puts a real menu on it while the terminal is full of its own frames.

To force the menu onto that route, reopening must be impossible, not just unlikely. If I only drop the controlling terminal, a program of the same user could probably still open the slave by its path. Running the program as nobody on a terminal owned by root, in a session of its own with no controlling terminal, closes every route. So the pty harness needs a way to start as another user and without control, and a helper that finds nobody and checks that this process can actually switch to it. That means being root on a system where user ids may change. Elsewhere the test skips with the reason, which is the right outcome for ordinary developer runs.

Running as nobody brings practical snags. The build tree may not be reachable by other users, so I copy the driver into a temporary place that everyone can reach, mark it 0755, and give nobody a home it owns, used as both HOME and TMPDIR. The environment is minimal and explicit, so nothing from root's environment leaks in.

Filling the terminal has to come from the menu itself, so that the situation matches reality. I give it ten items with long labels, so each frame is over a kilobyte, as the runtime menu's are. After the footer appears I write 200 'j' keys and stop reading. Each key makes a repaint, so the output fills. The wait helper has to tell a menu that is briefly sleeping in a write from one that is truly stuck: it must see the process asleep with keys still unread, and no key taken for a while. A menu that looks up from its write now and then may be seen awake in between.

Then I send the signal and wait for the menu to end without reading. The assertions are:
- the menu ended by the very signal sent;
- after draining what the terminal holds, the output ends exactly with the close sequence, and the tail is printed on failure;
- the terminal's attributes match the initial ones in their modes.

I parameterize over TERM, HUP, INT and QUIT. The harness already makes QUIT leave no core file behind.

Whether the restore reaches a full terminal depends on how the writer handles a terminal that takes none or only a few bytes. The companion unit tests pin that down, including a short first write that leaves a small buffer for a short restore. This test checks that the pieces hold together under a real menu, for each stop signal.